Each raster reader, PSP among them, describes how it loads by overriding several small virtual methods: its short name, whether early end-of-data raises the platform read error, and whether a preparing stage is reported. This is scattered, repetitive and easy to get inconsistent. Each reader should instead declare these facts once, in one place beside its class, as a compile-time description.

Right now TPSPGraphic overrides ShortName to return "PSP", and sets RaisesPlatformReadError and ReportsPreparingStage to true. The base TRasterGraphic answers each of these through a virtual with a default. That means most readers repeat the same three-line boilerplate, and the load skeleton learns the reader's behaviour only through virtual calls made at load time. The base is getting a constexpr TReaderTraits record that carries the class name, the short name, and flags set through chained setters. It also gets an explicit constructor that takes this record.

For PSP I declare kTraits as TReaderTraits("TPSPGraphic", "PSP") with PlatformReadError and PreparingStage set. I add a default constructor that passes kTraits to the base, and I drop the three overrides. The invalid-image name falls back to the short name, as it does today. Empty-on-bad-header stays off and the image index stays 0, so PSP's visible behaviour should not change. PNG, GIF, TGA, PSD and PCX get the same treatment. Any remaining callers of the old virtuals in the base probably still need to move to Traits(). Tests should check that loading PSP keeps the "PSP" name in its errors, still raises the platform read error on truncated data, and still reports the preparing stage.